Recalling memory after it has overflowed changes the stored memory. The first RM shows the reduced overflow value but also writes that reduced value back, so a second recall, even after C, shows something different. RM should only display memory and leave the stored value untouched.

In DeskEngine::recallMemory, when s.memory is at or above kMemoryOverflowLimit, the code overwrites s.memory with floor(s.memory / kOverflowReduction), sets errorFlag, and shows that value. Dividing in place is the bug: the first recall shrinks the memory, so the shown value depends on how many times RM has been pressed. I could reduce into a local variable, but passing floor(s.memory / kOverflowReduction) straight to showOverflow is simpler. It keeps s.memory whole, and a short comment explains why, so nobody "simplifies" it back. The error flag and the early return stay as they are. Values below the limit still go through cutLarge unchanged.

For tests, "999999999999 M+ 1 M+ RM C RM" must show 1,000,000E on the second recall too. I also want to cover recalling memory inside a pending multiplication whose result overflows. "5 M+ 999999999999 * RM" should show 4,999,999E, and that display should stay after a later "3 =". Separately, I'm adding an entry case: typing 2.5 after sqrt starts a fresh number, so "1.5 sqrt 2.5" shows "2.5".